When an account only starts reconciling against bank statements after months of journal entries, the balance statement lists every earlier entry as outstanding, so it never agrees with the bank. Entries dated before the account's first statement line belong in that statement's opening balance. They should not appear as reconciling items.

ComputeBalanceStatement reads the stored statement lines for the account. It then builds the journal-side items from entries whose net is non-zero and whose date is valid and on or before the statement date. Nothing bounds that range from below. An account whose first imported statement is February still pulls in its January entries. Those entries were verified but never matched to a bank line, so they land in the outstanding classes. That is wrong, because the bank's opening balance on the first line already includes them.

While I loop over the stored lines, I will track the earliest valid line date as a start date. Entries dated before it get skipped alongside the existing filters. The earliest line date is a better cut-off than something like the opening-balance date on the account record, because it is where the bank's own figures begin. A line with an invalid date is ignored when finding the start. If there are no lines, start stays invalid. I need to check that comparing a valid entry date against an invalid start never filters anything, so that case behaves as before. A test should set up an account with January entries and a February-only statement. It should then pin down that all four item classes are empty, that the book balance comes out at 1400.00, and that the statement agrees.